The database list editors (pilots and the other lists) always show their texts in French, whatever language the official running the software uses. The window title, heading, captions and field labels come from the editor logic. The buttons (Ajouter, Supprimer, Importer…, Exporter…, Ok, Echap), the export tooltip and the image-chooser warning are written into the dialog. None of them go through Qt's translation system. The editors should show every one of these texts in the official's language, as the rest of the interface is meant to, with French kept as the source text.

Right now ListEditorDialog builds its whole interface from two sources. The first is the EditorTexts that the form provides: title, heading, newCaption, listCaption, and each EditorField's label. It turns each of these into a QString with qtText, which only converts the encoding. The second is literals written into the dialog itself: "Ajouter", "Supprimer", "N°ID", "Importer…", "Exporter…", the export tooltip, "Ok", "Echap", the "Images (.bmp)" filter name, and the "Attention" message about an image path that cannot be stored. Neither source is ever looked up in a translation catalogue, so a loaded .qm file changes nothing here.

The dialog's own literals are simple. I wrap each one in tr() so lupdate collects them under the ListEditorDialog context. The message box and file filter are different because they go through the prompts_ and files_ abstractions, which take std::string. So for "Attention", the long warning and the filter name I translate first and then call toStdString(). The "*.bmp" pattern is not text for the user and stays as it is.

The texts that come from the logic are harder. They are string_views sitting in the editor classes, away from any Qt widget, so tr() on the dialog would file them under the wrong context. lupdate also cannot see them at the call site. My plan is to translate them at runtime with QCoreApplication::translate under one shared context, "DatabaseEditors", and to mark them for extraction where they are defined. TransponderPackDialog shows its editor's title, heading and list caption the same way under "DatabaseEditors". Using one context for all the editors means a caption shared by several lists is translated once. I add a small local helper, shown(), next to id() in the anonymous namespace, and include QCoreApplication. The helper copies the string_view into a std::string before calling c_str(), because a view is not guaranteed to be null-terminated. The transponder dialog calls .data() on its constants directly. For views taken from arbitrary EditorTexts I prefer not to assume termination. Translation keys by source text, so the copy costs nothing in meaning.

Some texts stay untranslated on purpose. The objectName stays as qtText, since tests and automation find controls by it. Combo choices from form_->choices() also stay as qtText: they are data values, and chosen() passes the item text back to the form, so translating them would break that round trip. Labels of Button-kind fields and of combo, transponder and plain edit rows all go through shown().

Some things are left to check in other code. The strings in the editor classes need a QT_TRANSLATE_NOOP-style marker under "DatabaseEditors", otherwise lupdate will never pick them up. The .ts files need regenerating. The same pattern is spreading to the transponder pack, pilot import and race options dialogs, under the contexts "DatabaseEditors", "PilotImport", "SheetColumns" and "RaceOptions", so the contexts need to stay consistent. While I am in the file I also put the includes back in order.

For tests, with no translator installed every visible text should still be the exact French it was before. This matters because existing tests probably look up buttons by object name and check captions. A useful extra test installs a QTranslator that maps, say, the title and "Ajouter" to other strings, builds the dialog for a pilot editor, and checks that windowTitle and the add button's text changed. It should also check that the combo item texts and object names did not change.